The generated title animation frames exist only at their base size of 320×96, so they turn blurry when the client scales them on a 200 % display. Each frame should also be available at double resolution, with the same drawing and a sharper result.

Today TitleAnimationPainter::frame makes a canvas of exactly `size` and draws straight in those logical coordinates. That includes the sky gradient from 0 to size.height() and the `all` rectangle. Every frame is built for one pixel density. The item, icon and map tile painters are taking an integer ratio, and I want frame to follow the same pattern. It takes a ratio that defaults to 1, so existing callers keep their output. The canvas is allocated at size * ratio. A single painter.scale(ratio, ratio) goes right after the antialiasing hint. The rest of the drawing stays in 320×96 logical units, so no geometry needs to be touched.

The scale has to come before any drawing, and `all` plus the gradient stay in logical units on purpose. The phase math depends only on index, so looping is unaffected. The generator still needs to write the doubled frames next to the normal ones, probably with the same two-size writer used for the image lists. A test should check that frame(i, 2) is 640×192 and that frame(i) still equals frame(i, 1).